The error-text helpers still build the "에러 메세지 : …" prefix and the "오류 코드 …" fallback from Korean string literals in code. These report lines should come from the program's shared text table, like the other user-facing sentences, so that all wording is kept and changed in one place.

Today GetErrorText asks the system for the code's message text. When it gets one, it concatenates the literal "에러 메세지 : " in front of it; when it gets none, it returns an empty string. ReasonText falls back to "오류 코드 " plus the number when the system has no text, then strips trailing line breaks. These two literals are the last hard-coded wording in this file, while the rest of the program is moving its sentences into the shared text table and fetching them with Say. I'll add errorMessage and errorCode rows with a {1} placeholder and call Say with the system text or the number as the argument. I'm leaving the empty check and the line-break trimming as they are.

The placeholder must reproduce the exact old output, including the space after the colon, so a test should pin GetErrorText and ReasonText to the same strings as before. It should cover both the empty-message and fallback paths. The table order has to match the enum, and this file needs to include report/texts.h.